A remote database refuses to hand back a table's data dictionary: asking for it only reports "not supported". A caller has to open a cursor just to learn a table's fields and indexes. The remote engine should answer this request directly from the server, with the same table name and password rules as elsewhere. It should also reuse the client's in-memory dictionary cache, so that repeated requests for an unchanged table do not resend the whole dictionary. Older servers and disabled client features must still work, because servers of every version are in use.

Right now TnxRemoteDatabase::TableGetDictionary is an inline override that returns NotSupported. Opening a cursor already fetches a dictionary through $232–$234, uses rdDictionaryCache, and picks its message by server version and client features. The plain dictionary request has none of this. The server has two messages I can use: $722 returns the dictionary outright. $725 also carries a flag, the GUID and the CurrentID of the version the client holds, and it answers 2 ("Cache is valid") when that identity is the current one. Only servers above 47004 know $725.

The method should first check the name with nxValidateTablePath. It then runs inside rdGuarded and rejects a null aDictionary with NotAssigned. Extenders get notified before the call, and again after it only on success. I use $725 only when cfDictionaryCache is on, the server version exceeds nxTableGetDictionaryCachedMinServer, and the cache holds an entry for the table. If any of these fails, I send $722.

With cfMessageReduction I can avoid the round trip entirely when some open cursor holds a dictionary whose base name, CurrentID and Guid match the cached one. The server changes a dictionary only under an exclusive open, so an open cursor on that version proves it is still current. A reply of 2 counts as a cache hit only when I actually sent $725. On a 0 reply, I rewind the reply stream. With the cache on, I release the old entry and build a new TnxRemoteDataDictionary registered in rdDictionaryCache, so the new version takes the old one's place. Without the cache, I read the stream straight into aDictionary.

The scripted test handler needs to serve $722 and $725, delegating to a real database and returning 2 on a matching identity. Tests should run both scripted and against an in-process engine. They should pin down which messages go out for server 47501 with all features, for 47004, and with the dictionary cache off. After a valid-cache answer, the cached entry should still be the same object. Both results should carry the same fields, index, Guid and CurrentID, and no cursor should be left open.

The tests should mix the case of the table name between calls, since cache lookup is probably case-insensitive. An open cursor should suppress the request with message reduction and produce a $725 without it. A component-level test through the database's GetDataDictionary should confirm that a single $722 goes out and no cursor-open message does.